When a transcode starts partway into the input, converted subtitles come out late. Their times still count from the start of the input, while every other stream counts from the chosen start time. Subtitle events also lose their end time in containers that store it only as the packet duration, so each cue shows until the next one instead of for its real length. Subtitle timing should match the other streams and keep each event's display length. The video statistics file should also be written as a proper replacement of any existing file rather than overwritten in place.

In encode_subtitle the output pts is the input pts rescaled to AV_TIME_BASE_Q plus start_display_time converted from milliseconds. Nothing takes off Job.Fstart_time. Other streams are probably shifted so the output starts at zero, and that is why a subtitle stream cut with a start time ends up offset by exactly that amount. The fix is to subtract Job.Fstart_time in the same expression, in microseconds, before the rescale to the stream time base. That keeps subtitles consistent with the other packets. I should confirm that the other streams really use Fstart_time in the same unit.

The written packet never gets a duration. After the loop normalizes start_display_time to 0, end_display_time holds the event length in milliseconds. Muxers such as Matroska keep the end only as the packet duration. I will rescale end_display_time from {1, 1000} to AOst.st->time_base and set it as pkt->duration. UINT32_MAX means the event lasts until the next one, so in that case I leave the duration unset rather than write a huge value. UINT32_MAX needs <cstdint>.

For DVB the loop writes two packets and shifts pts by 90 times the start or end display time. I set the duration before that shift and from the same normalized value, so both packets carry it. The other file also rebuilds bitstream filter chains after the header may change the stream's time base. Durations computed in AOst.st->time_base should probably follow that change, which is worth checking.

write_video_stats currently opens Fvstats_filename with fopen "w" directly. The job's vstats file now supports Open, which prepares a replacement target, writes to its temporary name and commits on a clean close. So the lazy open becomes a single condition: if the file is not open and Open fails, throw the same "fopen fail" message. The Deinterlace header has moved out of loop/, so its include changes too.

Tests should transcode a file with subtitles using a start time and check that the first subtitle pts lines up with the other streams. They should check that packet durations equal the events' display lengths, and that an event ending at UINT32_MAX gets no duration. A further test should check that the vstats file appears only after a completed run.